The hex/string find reads every address of its sub-range, including the zero-filled virtual part of a segment that goes past the segment's file bytes. When a section claims a huge virtual size (a terabyte of zeros, say), a search reads through all of it and effectively never finishes. A search should cost what the file's real bytes cost. A match that starts in the file bytes and runs a little way into the virtual part must still be found, in both directions.

Today SearchDown walks from subStart_ to subEnd_ in kChunkBytes pieces, moving forward by got - overlap each time. SearchUp walks back from subEnd_ the same way. Neither knows anything about segments, so a long virtual tail is read through chunk by chunk. ReadBytes supplies zeros there, which take time and can never give a useful match. The segment type now has FileEnd and HasLongVirtualTail, so I can cut the range at the tail.

I'll add a private ReadEnd that finds the segment holding subStart_. Segments can change while the find thread runs, so I'll do the lookup under the document's MarkupLock. If there is no segment, or the segment has no long tail, ReadEnd returns subEnd_. Otherwise it returns the smaller of subEnd_ and FileEnd() + overlap, where overlap is pattern length - 1. That lets a match that starts on the last file byte still fit, while nothing that starts in the tail gets scanned. Both directions use this end: SearchDown holds it in a local for its loop and its stop check, and SearchUp starts from it. I'm only cutting at a long tail, not at every virtual part. Short tails stay searchable as before, which matches what the listing does.

One edge case: if subStart_ already sits inside the tail, FileEnd() + overlap can be at or below subStart_, and both loops simply do nothing. I should check that the caller still reports "not found" properly in that case. Tests should pin down that a pattern straddling FileEnd is found up and down, that one lying wholly in a long tail is not, and that a find over a huge-tail segment returns quickly.